The Performance screen's background work runs on the process-wide default thread pool: both the repeating process listing and the maintenance commands. So do the other screens' models. This work should run on the app's own shared pools, so its load is bounded and kept apart from everything else.

Today PerformanceModel takes only its Services and a parent. Its Listing builds a JobRunner with no pool given, and run() hands each maintenance task to QtConcurrent::run with no pool, which means QThreadPool::globalInstance(). The other models built by AppModels (cleanup, large files, space map, duplicates, uninstaller, startup, photos, privacy, dev tools, updater) get the same treatment, so I give each of them the same Pools& as its first constructor argument. AppModels also keeps a reference so its newPerformance and other factory methods can pass it on.

In this header I only need a forward declaration of Pools and a reference member. I store it rather than just using it for Listing, because run() needs it later. The member sits ahead of m_services and m_lister, so it is set before the lister is built from pools.scans(). Listing now takes the QThreadPool& and hands it to the JobRunner. I put maintenance tasks on the scans pool too, because they are short, blocking, and off the main thread. A test should build the model with its own Pools and check that the listing and a run() both execute on that pool's threads, and that the status text still arrives.